After login, the trade session only fills the raw order, trade and position lists. Nothing keeps them consistent as returns arrive. Single position-detail messages are ignored. Contracts with a bad price tick are accepted without any warning. Orders held back until login or market opening are never loaded, confirmed or sent. The session should manage orders, trades and positions as one book, report what it needs to the main window, run a one-second trading tick, and handle kept orders through login and trading start.

Today TradeSession owns orders_, trades_ and positions_ as plain EArrays. OnPosition simply adds any field with Volume > 0 through MakePositionLite. The dispatch has no case for a single position detail. OnContract stores every tradable contract, even one whose PriceTick is not positive, and that contract cannot be priced later. StartTrading switches the state to trading, and nothing kept from before login is sent.

My plan is to put a TradeBook member over the three existing lists, built as book_{orders_, trades_, positions_}. That way the current accessors and the Clear calls in OnInvestor keep working. The book takes the investor folder there. The main window is reached through an optional TradeBookHost pointer and kept orders through an optional KeptOrderLink pointer. Both default to null, so headless tests and callers that set neither behave as "nothing" through a null check before each use. I chose a host interface over the existing PostMessage to mainWindow_ so that logging and redraws can be faked in tests. A TradingTick member and a public TradeTick() give the owner one entry point for the one-second timer.

Other places need to change too. OnPosition should go through book_.Positions().StreamRecord. Its error path should also reset chainedRefresh_. OnContract drops bad-tick contracts and logs them through the host, if there is one. It calls LoadPendingOrders when the stream ends. StartTrading calls SendPendingOrders. The SameText helper probably becomes unused and goes. Tests should cover the following: a contract with a tick of zero is skipped; a null host or null kept-orders link is tolerated; the login test now expects three redraws, at the end of the orders stream, at the end of the positions stream, and when trading starts.